The D88 image builders (ImageBuilder, SectorRecord, MakeTrack, Make2DImage, SectorData, Append, WriteFile, ReadFile, Bytes) sit in the d88test namespace, next to the process-running test helpers. This file is a small program that writes a sample image, complete or damaged, to a path. It is not a test, yet it has to reach into test code to get these builders. The image-building code should be its own piece, separate from the test harness, so tools and tests can both use it under a name that says what it does.

Today this generator builds its image through d88test: Make2DImage for the complete case, and a Damaged() variant that sets the name "DAMAGED 2D", adds a track 21 where sector index 8 is cut to 128 bytes, sets track 27's offset to 0, adds a track 44 whose first sector has n set to 2, and sets track 60's offset to 160. It then writes the result with WriteFile. None of that behaviour should change. Only the namespace these helpers are reached through changes, from d88test to d88image. ProcessResult, ProcessStreams and RunProcess really are about running the tools under test, so they stay in d88test.

The namespace change has to happen wherever the helpers are used. That means this program, the d88cut and d88ls tests and the listing-facts test. It probably also means moving the declarations and definitions into a header of their own and updating the build targets, which I still need to check. I will keep the old d88test alias out. Having two names for the same helpers would blur the split I am making. No new test is needed. The existing tests build their images through these same helpers, so if they still compile and pass, the move kept behaviour the same. It is also worth checking that the generated complete and damaged images come out byte-for-byte the same as before.